Comparing two numeric fields of different types rounds both values into a common type first, so distinct values can come out equal. A 32-bit integer holding 16777217 compares equal to a SINGLE holding 16777216, because the integer is rounded as a SINGLE. Mixed numeric comparisons should order values by their exact mathematical values, with infinities and NaN still keeping the total order. Sorting, keys and equality tests should not merge values that differ.

Today CompareFieldValues brings mixed numeric operands into their common type, using the same rounding a conversion would. The existing test comment says so. The test also expects SignedInt32 16777217 against Single 16777216.0f to be Equal, because the integer rounds to the nearest SINGLE. That is convenient, but it makes the comparison disagree with the values actually stored. I want each pair compared exactly, without converting either side into the other's type. The benchmark file gets a mixed-field case, "compared without converting either," which probably exercises the same path, including LARGEINT (1<<53)+1 against DOUBLE 2^53. The comparison code itself still needs a look to confirm how each pair is handled.

Some cases have to keep their current results. NaN against NaN across Single and Double is Equal. Infinities order against huge finite and Extended values. INT64_MAX against NaN is Lower. Signed against unsigned stays ordered by value. CURRENCY 1e300 against SINGLE 1.0 is still Greater, but the reason changes: the value now lies beyond SINGLE's range instead of "SINGLE wins." In this test file I update the heading comment to say values compare exactly, and I flip the 16777217 case to Greater with a note that it is not rounded. The tests should pin down that integers beyond a float's precision no longer collapse onto a neighbouring float, and that the NaN and infinity ordering survives.